When a list of duplicate whole folders is exported, the HTML report's table headings still say "File Name" and "Version". For a folder list, that column really holds folder names and file counts. The headings should read "Folder Name" and "Files" so the exported report describes what it contains.

The HTML export's `text` writes the fixed `TableHead` pieces as they are, one `line` each, whatever kind of list the model holds. For a list from the folders engine, where `model.anchors().origin.kind` is `ListKind::SameFolders`, the rows carry a folder name where a file name would go and a file count where a version would go. The headings therefore mislabel both columns. The delimited export builds the same header, and I'm giving it the same folder-aware wording so the two formats agree.

The simplest route is to keep `TableHead` shared and check the list kind once before the loop. I turn each piece into a QString, and when it is a folder list I replace the cell text. I match ">File Name<" and ">Version<" with their angle brackets so the replacement only hits whole cell contents and not some other occurrence of the words. A second table for folders would be cleaner to read, but it would duplicate all the markup and could drift out of step. A test should check that an exported folder list's heading row says "Folder Name" and "Files", and that a file list is unchanged.